The skin button and the skin speed button each carry their own copy of the glyph, glyph count, layout, margin and spacing properties. They also each build the face content by hand and each have their own loop that pops up the other buttons in a group. The copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want both buttons to share a single implementation of this glyph look and of the group release. Their visible behaviour should stay the same, so a future fix lands in both at once.

Today TbsSkinButton keeps FGlyph, FNumGlyphs, FLayout, FMargin and FSpacing as members. Its setters clamp NumGlyphs to 1..4, ignore a margin below -1, skip unchanged layout, margin and spacing values, and call Invalidate. Content copies all of those into a TbsButtonContent together with the caption and the glyph frame. SetDown calls a private ReleaseGroupSiblings when the button goes down in a non-zero group without AllowAllUp. That method walks the parent's ControlList, dynamic_casts each entry to its own class, and calls SetDown(false) on any other down sibling with the same group index. TbsSkinSpeedButton has the same code line for line. The only differences are the class in the cast and the ShowCaption flag it adds to the content.

I plan to move the glyph state into a small struct, TbsButtonGlyphLayout. It sits next to TbsButtonContent and holds the bitmap, the count, layout, margin and spacing with their current defaults. Each setter returns whether the value actually changed, so the buttons can decide whether to repaint. One Content(caption, glyphFrame) method fills the content record. Each button then holds one FLook. Its public accessors forward to that member, and the setters call a RepaintIf helper with the result. SetGlyph still assigns and invalidates unconditionally, because bitmaps are not compared. The speed button takes the struct's content and sets ShowCaption on top of it.

For the group release I prefer a function template parameterised on the button type over a shared base class. A template keeps today's semantics exactly: only siblings of the same concrete type take part, so a TbsSkinButton and a TbsSkinSpeedButton with the same group index still do not affect each other. It also avoids reshaping the class hierarchy. Because the template lives outside the class, it has to use the public GroupIndex() and Down() accessors rather than FGroupIndex and FDown. I still need to check that both classes expose those accessors. Every GlyphFrameFor call site that reads FNumGlyphs also has to switch to FLook.NumGlyphs.

There is one deliberate shift. The old SetNumGlyphs invalidated even when the clamped value matched the current one, and the new version repaints only on a real change. That is harmless and matches the other setters. The margin guard keeps its exact form: values below -1, and values equal to the current margin, are ignored. Content still points at a bitmap owned by the button, so its lifetime is unchanged. Releasing a sibling calls its SetDown(false). Since that sibling is then no longer down, it does not start another release.

Tests should pin down the struct's setters. A NumGlyphs of 0 or 5 clamps to 1 or 4, and setting the same clamped value reports no change. A margin of -2 is rejected. Layout and spacing report changes only when the value differs. Content should carry every field through. For grouping, putting one button down should raise its same-group, same-type siblings, leave other groups and the other button type alone, and do nothing for a button with no parent.